The --help text names the fields of the zip data by hand. Now that the data gains a time zone column, that list is stale and would drift again with every new column. The option that names the fields should list exactly the columns the program knows, in their order, so timezone appears without anyone remembering to edit the help. The list should also be laid into lines that fit the help's width and line up under the option's other help lines, the same as the rest of --help.

Today helpEntry takes an option's help as a fixed Latin-1 string and indents each continuation line by helpIndent. wrapped(text, indent) wraps words to helpWidth minus indent and puts indent blanks itself after each break. Its only caller, the exit-status paragraph, passes 0. So the help that names the fields is a hand-written, hand-wrapped list. With timezone joining zipFields, that list is wrong until someone edits and re-wraps it.

I'll let a help string carry a marker where the field names belong. A small function, helpOf, returns the help unchanged when the marker is absent, so every other option keeps its hand-laid lines. When the marker is present, it fills in the headers from zipFields joined by ", ", turns the help's own newlines into spaces, and rewraps the whole text to helpWidth minus helpIndent. helpEntry then indents the continuation lines as it already does. If wrapped still added its own indent blanks, the continuation lines would get the indent twice. So wrapped now only breaks lines at a given width and leaves indenting to its caller. The exit-status call passes helpWidth, which is the same width it got before through an indent of 0. A word longer than the width still lands on a line of its own, because wrapped breaks only when the line is non-empty.

The option whose help lists the fields needs the marker in place of its hand-written names. It is probably the --fields option. Its error message lists "distance" after the zip columns, and distance is probably not in zipFields, so the help text may need to keep that word after the marker. I still need to check that. A test should pin down that --help names every header in zipFields, including timezone, in order. It should also check that no line of that entry runs past helpWidth and that continuation lines start at helpIndent. The exit-status paragraph should wrap as it did before.